When an update drive's USB ids are not covered by the installed udev rule, the seat user cannot write firmware to its USB device node. Today this fails with no useful explanation. Lumora should detect this up front and tell the user, before anything is sent. The message should include the exact rule line for the drive's ids and the commands to install it, and should note that running as root works.

In this header, UpdateDriveInfo carries the product id, the vendor string and a state, but nothing says whether this user can actually reach the drive. The comment on findUpdateDrive also doesn't say how the current drive is opened. A drive with the chip maker's ids is accepted and listed, yet writing to its usbfs node probably fails later with EACCES, deep inside the transfer. That point is too late and too vague to tell the user which rule line is missing. I'll add a QString accessProblem to the struct. It holds the reason and the fix, and stays empty both when access is fine and when nobody asked, so callers that never check are unaffected. The text itself probably comes from a driveaccess helper. I'm also correcting the findUpdateDrive comment to say the drive is opened read-only.

Other code has to change as well. The simulated kernel should grant usbfs writes only when the installed rule tags the ids with "uaccess", or when running as root. The rescue command and the doctor need to report the problem: the node path, the exact rule line, the tee command, the reload and trigger commands, and the root hint. Tests should pin down each of these. The cases are the camera ids, the QX 4K ids, another QX product, the chip ids with and without the added line, running as root, and no rule folder at all. They should also check that the camera is never touched when this problem is found.